When the program runs as an X11 client of a Wayland desktop (Xwayland), copies may never reach the desktop's own programs, and its own key grab only fires while an X11 window has the keyboard. Both happen today without a word to the user. Each should be reported plainly in the diagnostics, so users understand why a paste or hot key fails.

This header declares the diagnostic message functions. There is a line for a write the desktop refused, `clipboardRefused`, and lines for the ways the desktop handles a hot key: it binds it, declines it, or offers no binding at all. Nothing covers Xwayland's own quirks. The X11 selection only reaches Wayland programs if the desktop's bridge asks for it, and KWin asks only while an X11 window is active. Elsewhere the clipboard owner will watch for the bridge's first request and call a write good only once it comes. When the bridge never asks, a refusal message would be misleading, so I want a separate line for it. I'm placing it next to `clipboardRefused`. Its implementation goes through `capture` like its neighbours.

In the same way, `Desktop::choose` will now install the desktop's hot key binder only for a native Wayland client. On Xwayland, the desktop binds the hot keys too, and where it binds none, the X server grab stands in and needs to be reported as limited to X11 windows. That line sits beside `hotKeyNotOffered` and takes keys and a name. A test should check the exact wording of both strings and that each is reported on the matching Xwayland path.